The check view carries three loose vectors for the "B", "S" and "I" message groups. Every consumer rebuilds a lists value from them, or repeats the same JSON shape by hand. The remaining-message lists should be one value, shared by the window, the verifier, the suggestion check and the JSON output, so they cannot drift apart.

Today CheckView holds obligations, writtenObligations and information as separate vectors. MessageLists, with its ListsOf grouping and stable sort by Sortierung, lives in the Suggestion code. So the window's lists(), the verifier in two places and ApplySuggestion's promised-versus-now comparison each build a MessageLists from view.obligations, view.writtenObligations and view.information. StateJson, ProposalJson and the CLI resultJson each spell out the B/S/I object themselves. The cause is that the view and the lists type were defined apart, and the view header could not depend on the suggestion header.

I give MessageLists and ListsOf their own header, include it from the view header, and replace the three vectors with a single lists member. A forwarding alias would keep the duplication, so I don't use one. Every reader moves to view.lists, including suggestEnabled, which now checks lists.obligations and lists.writtenObligations. The code that fills the view probably also needs a look. The JSON helpers MessageListsJson and SearchResultJson should keep the "B"/"S"/"I" keys unchanged. Tests should pin that the state and proposal JSON keep their keys, and that equality still compares all three groups in sort order.